When reading the init script fails partway through or entirely, the loader carries on silently and runs a truncated or empty script, with no hint of why. An actual read error should be reported in the log and the script skipped. A file that merely shrank should still load.

LoadInitScript sizes two buffers from the file size, calls fread for that many bytes into ciphertext, closes the file, and goes on to decipher and convert whatever arrived. It never looks at why got might be short. A genuine I/O error and a file that shrank after it was measured both end up as a short read, and the error case feeds a partial script onward with no log entry.

I'll check ferror on the stream before the file is reset. If it is set, I log through LogPrintf at level 1 with the file name and strerror(errno), then return before deciphering. That needs <cerrno> and <cstring>. Comparing got against size instead would also reject a file that only shrank, and those should still be deciphered as they came, so ferror is the better test. I still need to check how callers treat an out DString left untouched after this early return. A test should pin down that a short but clean read still produces output, and that a forced read error logs and produces none.